Loading a dictionary is slow because the search index does all its work up front. For every line length it builds the column layout that lets one pattern letter be tested on 64 lines at once, even for lengths nobody ever searches. It also walks the lines several times over. Loading should cost only what every search needs. The column layout for a length should be paid for when that length is first searched. Search results must stay exactly the same, and the first search of a length must still get the fast column test.

Today the constructor runs numberLines, fillBuckets, buildMaxima and noteLetterStarts. fillBuckets first loops over every line calling lineLength to count lengths. It then sizes every bucket's lines and columns and loops again. In that second loop it stages 64 lines per bucket in a large scratch buffer and transposes them with writeColumns. buildMaxima is a third pass over the lines that computes lineKey maxima per FANOUT lines before building the upper levels. So loading reads the text several times, and it transposes every bucket between lengths 1 and COLUMN_LENGTH_LIMIT whether or not it is ever searched.

The columns only matter once a search of that length runs, so I will build them on demand. A new bucketWithColumns returns the bucket and fills its columns the first time. That means columns, stride and a new columnsReady flag become mutable in LengthBucket, and fillColumns is a const member. The header has to say the index is for one thread at a time, because a first search now writes into it. I considered locking, but nothing suggests concurrent searches, so documenting the limit is the honest choice. MatchCursor should check bucket() first, so an empty length builds nothing, and only then ask for bucketWithColumns. Any other code that reads column() probably also has to go through bucketWithColumns, and I still need to check for such callers.

For the eager passes, numberLines already finds every line end, so it can count lengths into lengthCounts_ as it goes. Lengths above COLUMN_LENGTH_LIMIT go into one extra slot at COLUMN_LENGTH_LIMIT + 1. fillBuckets then sizes the lines vectors and longLines_ exactly and fills them in one pass. The same pass computes the first maxima level, so buildMaxima shrinks to buildUpperMaxima, which only builds the levels above. The risk is that the lengths counted in numberLines must agree exactly with lineLength. Otherwise the filled counters write past a vector. A line ended by a line feed counts j - 1 - start, leaving out the carriage return. A final unterminated line counts size - start, which should match the size + 2 sentinel pushed into lineStarts_.

fillColumns no longer needs the staging buffer. It keeps 64 row pointers, gathers one position into a 64-byte block and zero-fills past the last entry. It writes each column chunk with streaming stores under SSE2, since those bytes are read much later, and ends with an sfence. The stores need 16-byte alignment. The stride is a multiple of CHUNK, so alignment depends only on where the allocator puts the data. I check each column and fall back to memcpy when it is unaligned.

Edge cases. Empty text returns before counting, after lengthCounts_ has been zeroed. When there are no more than FANOUT lines, runMaxima is empty, so maxima_ stays empty, and buildUpperMaxima must guard on that before touching back(). The length-0 bucket has lines but no positions, so its columns resize to nothing and it is still marked ready.

Tests should pin down several things. Searches must return the same lines as before across lengths, including a last line with no line ending and lines longer than COLUMN_LENGTH_LIMIT. A bucket with a partial final chunk needs zeros past its last entry. A dictionary with FANOUT or fewer lines needs an empty maxima tree. A second search of the same length must reuse the columns and give identical results.